Each view that asks before deleting builds its confirmation overlay with a hand-written factory lambda and empties its selection with a move followed by a clear. This repeats the same boilerplate across views. The call sites should read shorter and more uniform, and deletion must behave exactly as it does now.

Right now `setShowDeleteConfirm(true)` gives `confirm_.open` a lambda that does `new DuplicateDeleteConfirm(count, onConfirm, onCancel, this)`. The overlay type is stated again at every call site even though `confirm_` probably already knows it. I'd like `confirm_` to build the overlay itself from forwarded arguments, so the view only passes the count, the two callbacks and the parent. That means the holder type behind `confirm_` needs a variadic `open`. I should check that it still builds the overlay lazily. It should also refuse to open a second one while one is showing. `SimilarPhotosView` gets the same treatment.

In `confirmDelete`, the pattern of `std::move(selection_)` then `selection_.clear()` exists only because a moved-from set is unspecified. `std::exchange(selection_, {})` says the same thing in one step. It also guarantees `selectionChanged()` sees an empty selection. A test should pin down four things. After confirming, the selection is empty. The service receives exactly the previously chosen paths. The overlay is closed. Reopening it shows the current selection count.